Several source files have lines longer than the width we now want, mostly long function signatures and `LogErr`/`LogInfo`/`LogWarn` calls with long format strings. They are awkward to read in side-by-side review and narrow editors, and they will keep failing any formatting check set to that width. Rewrap the code so every line fits the narrower limit, consistently across the tree. Nothing may change in behaviour: log message text, signatures and logic stay exactly as they are.

In this file, the signatures of `CommandManager::run`, `ReplaceKeywords` and the keyword-taking `TriggerPreset` each sit on one long line. Two `LogErr` calls in `loadPresets`, the one about the missing "presets" object and the one about an entry without a "command", put the channel and a long format string together on one line. None of this is wrong in function. These lines are just wider than the limit we are moving to, and the same holds in the other files: the host-specific file lookup, `Daemon::Start`, the web preview output, `OutputSet`, the pixel overlay manager and the log-level setting.

I don't want to wrap these by hand. Uneven hand-wrapping would drift from the formatter and get undone on the next run. The right approach is to lower the column limit in the formatter settings, probably the project's clang-format configuration, which still needs a look, and reformat every affected file in one pass. That keeps the result mechanical and repeatable. So the output looks the way the formatter chooses. Parameters move to a continuation line aligned under the opening parenthesis. A format string drops to its own line when it no longer fits after `LOGCH_GENERAL`. When even that fails, the call breaks right after `LogErr(`.

The main risk is string literals. Where the formatter splits a literal, as it does for the preview connection message in another file, adjacent literals concatenate. The text is unchanged wherever the split falls inside the literal. In this file the literals only move to a new line and are not split. I'll still check every log message byte for byte. Verification is that the project builds with no semantic difference, and that the formatter check at the new width reports nothing to change.